The BASIC tokenizer only knows BASIC 2.0. When a program has no load address, it is always placed at $0801. Source written for other Commodore BASICs (C128, C16/Plus4, PET, Simons' BASIC and others) cannot say which keywords apply or where the program should load. Users want to name a dialect in the source text with a `{dialect:...}` directive. That choice should set the default load address. When a line looks like it belongs to another dialect, the user should get a hint.

Right now `Tokenize` falls back to a hard-coded 0x0801 when neither a `{loadaddr}` directive nor a petcat header has set `load_address_`. `DirectiveAtTokenize` has no case for choosing a dialect. The program is going to hold a `dialect_` pointer that defaults to `DefaultDialect()`. So the fallback should read `dialect_->load_address` instead of the literal. That way a source that chooses basic7 lands at $1C01 without an explicit loadaddr. The explicit directive and the header address still take precedence, because they are checked first. I add a `Dialect` case that calls `SetDialect(argument, line.pos)`, which reports unknown names. The directive number 22 is taken from `Pi`, which moves to 23, so anything that compares against `Pi` needs a look.

In `TokenizeLine` I call `HintOtherDialect` right after `HintPetcat`, using the same one-shot idea as the petcat hint. A test should check three things. First, `{dialect:basic7}` with statements yields load address $1C01. Second, an explicit loadaddr still wins. Third, an unknown dialect name produces an error.